The regularised leaf denominator, the f32 value (H + lambda_l2) + 1e-6, is spelled out by hand in many places: the leaf value in tree growth, gain terms, categorical sort keys, morph gain, linear-leaf intercepts and the vectorised scan. Because f32 addition does not associate, one site regrouping the sum can quietly break agreement between gains, leaf values and sort keys. Every site should compute it with one grouping, defined once.

Right now `child_value` in `TreeGrowthSteps` divides the effective gradient times -learning_rate by an inline ((side.sum_hessian + o.lambda_l2) + 1e-6f). Elsewhere a `leaf_denominator` helper exists only in a morph-related header, so most sites don't use it. Some already drift: the linear-leaf intercept writes (sum_hessian + lambda + 1e-6f), which parses as the same left-to-right grouping, and morph gain writes (lambda_l2 + right_hessian), which only matches because f32 addition commutes. Re-typing the grouping at each site is what invites mismatches. I'm moving the helper next to `leaf_gain_term` with a named epsilon constant, so it lives beside the gain it serves. Then every scalar site calls it, and the SIMD lane constants splat that same epsilon.

Here I only swap the expression for `leaf_denominator(side.sum_hessian, o.lambda_l2)`. The grouping stays the same, so outputs should not change. Callers that included the old split-options header need checking against the renamed header. A test should check that child values, and the gains computed from the same side bins, are unchanged bit for bit, including empty sides where H is zero.